The timing benchmark's "export" figure copies each argument's text into a buffer right before calling the exported function. That is the worst case for a text layer that reads the argument with wide vector loads: a load that only partly overlaps recent narrower stores is not forwarded, so it stalls. A real host writes the text well before the call. The figure therefore overstates the cost the host actually pays. The export figure should reflect the realistic case. The just-written cost should still be reported next to it, so both numbers stay visible.

Today RunTime times three things per round: the raw kernel, the exported entry point, and FLINT when it is built in. The exported loop memcpys each text into a single static buffer and then calls exported on it at once. Each round prints "round K kernel export flint", and PrintFlintFigure ends the line with its newline. RunSweep uses the same helper for its own lines.

The text layer now reads the argument with SSE2 loads of eight units, and it reads three of them over up to 24 units. The memcpy that fills the buffer a moment earlier writes in whatever widths it likes. A wide load that covers several of those stores, or only part of one, cannot take its data from the store buffer. It waits until the stores retire. The current figure measures that stall, which the host probably never causes, because it writes the text some time before it calls us. I don't want to drop the worst case, because it is still worth watching. So I keep it as a second figure and change what "export" means.

For the realistic case I use a small ring of EXPORT_RING (8) buffers. The loop first fills all eight from the first texts. Then for each i it calls on ring[i % 8] and refills that slot with the text eight calls ahead. The copy stays inside the timed region, so the per-number cost still includes writing the text, just as the old figure did. The stores have several calls' worth of time to retire, so the comparison between the two figures is fair. Indexing the texts modulo count handles a file with fewer than eight values. Reading slot[0] after the call keeps the result tied to the buffer, as the old loop did with buffer[0]. The just-written loop keeps the old single-buffer form, and I factor the copy into CopyText so both loops share it.

The output format has to change with this. The new figure comes after FLINT, so PrintFlintFigure must stop printing the newline. RunTime then prints " justWritten\n", and RunSweep prints a bare "\n" after its call. The header comment has to list the fourth column and point to RunTime for what the two export figures mean. Anything that parses these lines should be checked, because rounds now carry four figures.

The ring also means a buffer often holds leftover units past the terminator from a longer earlier text, and a wide read sees them. The real host probably does the same. A test should pin down that parsing stops at the first terminator even when digits and terminators from earlier texts lie beyond it in a buffer of MAX_ARG_LEN. For every text in the corpus, the value, radix and status must match the exact-length case.